Taking a snapshot of a database file is a database-layer operation, but today it is part of the backup module. Any other code that needs a whole, standalone copy of a database file has to include the backup header. The year-end step that starts a new year is one such user. The snapshot should be available from the database layer so these callers do not depend on the backup code.

Right now snapshotDatabase sits in the backup source file and is declared in the backup header. It opens the source, opens the target in Create mode, and runs backupTo with a 5000 ms busy wait. It then sets the copy to PRAGMA journal_mode=DELETE so the copy stands alone with no "-wal" file. Nothing in it is specific to backups. It only uses Database, and the year-end code probably includes yearend/backup.h just to get it. I'll move the definition next to Database::backupTo and declare it after DbPtr in the db header. The behaviour stays exactly the same.

I'll also drop the declaration from the backup header. The backup header's introductory comment should then point to snapshotDatabase. The include of yearend/backup.h goes away from the year-end file that used it. I still need to check that nothing else relied on the old declaration. The move should not break any existing test. Existing tests should still show that a snapshot of a file mid-save holds its committed state and that no "-wal" file is left beside the snapshot.